The shared line-reading helper for the control socket reads one byte per system call. That is slow on large answers, such as a log dump of many entries or a busy child's stdout. The fake daemon has therefore kept its own copy that reads in chunks. That copy silently drops anything after the first newline.

I want one line reader for both fake tools that reads in large blocks. It must not lose data that follows a line, because callers do read several lines from the same descriptor. Examples are the log replies and the server's stdout reader thread.

Right now `read_line(fd, deadline)` polls, reads a single char, and returns when it sees '\n'. This is correct because it never consumes past the newline, but it costs a syscall per byte. The fake-daemon's private version reads 64 KiB at a time, which is fast, but it throws away whatever comes after the newline in that chunk. It is only correct because each of its callers expects a single line. The update server's `control` reads "ok N" and then N entry lines. Its stdout thread reads lines forever. Both need bulk reads without loss. A free function can't do both, because the leftover bytes must survive between calls. So I'm turning this into a `LineReader` object that holds the fd, a `buffer_` and a `start_` offset. `next(deadline)` returns the next complete line from the buffer if there is one. Otherwise it compacts the consumed prefix, polls, and appends a chunk.

Details: I remember where the search stopped so it doesn't rescan old bytes. I erase the taken prefix only when more data is needed, not after each line. The timeout stays as before: `Clock::time_point::max()` means block forever, and otherwise the wait is clamped at zero. Callers switch to keeping one reader per descriptor. The stdout thread moves its reader into the lambda. The fake daemon drops its copy.

A test should send several lines in one write, plus a line split across writes, and check that each comes back in order. It should also check that EOF without a trailing newline reports "stream ended".